The rounding check that decides whether a double-precision result lands on exactly one float is written out separately in several places: the AVX-512 kernels in this file have their own copy, and other sources each define their own bitwise float comparison. The copies can drift apart, and the vector and portable paths could then disagree on which lanes need the careful fallback. This file's kernels should use the project's one shared definition of that check, and the pre-rotation and post-rotation results must stay bit-identical to what they are now.

Right now the AVX-512 section, inside the block where -Wmaybe-uninitialized and -Wuninitialized are silenced, defines its own settle8. It converts r - e and r + e to float, compares the two results bitwise, masks out lanes where the low bound is NaN using an ordered compare, and ANDs the movemask into *ok. pre_rotate8 and post_rotation_avx512 each call it twice on a shared ok that starts at 0xFF. They take the vector stores only if every lane of both halves settled, and otherwise fall back per lane. The AVX2 side already has a settle helper near line 368 that takes an int* and returns the low float vector.

The shared version of this check probably lives in a common header now. The other sources are dropping their private same_float copies, and one of them starts including common/settle.h. As I understand that shared settle8, it writes the settled mask into its out-parameter and does not AND into it. If I deleted the local copy and called the shared one as it stands, the second call would overwrite the first half's result. A pair where only the real part failed would then look settled, and the vector store would write a wrong float. So the two call sites need AND semantics, and I keep that in one place: a small settle8_and next to the AVX2 settle, targeted at avx512f, which calls settle8 into a local int and then does *ok &= settled. I prefer this to editing four call sites to combine masks by hand, because the pattern stays identical to the old code and cannot be half-applied. I still need to check that this file actually sees the shared declaration through its includes.

The wrapper's local settled sits outside the diagnostic-suppression block. That is fine only if the shared settle8 writes its out-parameter on every path, so I'll confirm that in the header. The lane behaviour is unchanged. A NaN low bound fails the ordered test and goes to the fallback. Infinities on both bounds compare equal bitwise and count as settled, the same as before. The return value is still the rounding of r - e. Any code that relied on the local definition's exact name would now resolve to the shared one, so I'll look for other uses of settle8 in this file that expect the old ANDing behaviour.

A test should force each available kernel level, for example through a scoped level setter, and compare pre-rotation and post-rotation output bitwise against the portable path. It needs ordinary values and awkward ones: subnormals, signed zeros, huge values, infinities and NaN. It should include a case where only the first of the two conversions fails to settle, because that is exactly the case an overwriting mask would get wrong.